The VST3 plugin has no check that it survives damaged saved state. A DAW restoring a corrupted project can hand the plugin a truncated stream, a valid stream with a few flipped bits, or plain random bytes. Today we only check that a clean state round-trips and that unrelated state changes nothing. We need coverage showing that any such stream leaves the instance working. It must keep processing, keep emitting finite audio and keep returning a readable state. That way a damaged project never costs a user their session.

The existing module tests take a valid state from one instance and restore it into a fresh one. They also feed a foreign state and check with a short play call that getState is unchanged. Nothing drives setState with malformed input while the instance is active and processing. A parse path that half-applies a cut stream could leave parameters at NaN or corrupt internal objects, and none of our tests would notice. I want a fuzz-style test in the same fixture that reflects what a damaged project file actually looks like.

I'll take a real state from a fresh instance as the seed and require it to be longer than 16 bytes so the mutations mean something. Then I'll activate a second stereo instance at 48 kHz with 128-sample blocks and loop 1500 times over three mutation kinds in turn. The first cuts the valid stream to a random length below its size, which can be zero bytes. The second flips four random bits in place. The third is 0 to 255 random bytes. A fixed mt19937 seed keeps the run deterministic, so a failure reproduces by iteration number, and I stream the index into every assertion.

After each setState I process a constant 0.1 input. I assert that process returns true, that every left and right sample is finite, and that getState still parses through xmlFromJuceState. That last check matters because a bad load should not poison the next save. I'm not asserting that the state stays unchanged on bad input the way the foreign-state test does, because a truncated-but-parseable stream may legitimately apply. Using std::mt19937 needs the random header. If this fails, the fix belongs in the plugin's state-loading code, which I still need to inspect.